When the pending-order watcher is closed, the last follow-up pass should try every pending entry once. Today, if one account has two entries in the same instrument, only one is followed up. The other is left in the list and reported as not followed up, even though there was time to check it. The last pass should also try such queued entries, right after the earlier follow-up for that account and instrument ends. It must stay within the close bound and never pause between follow-ups.

Right now `finish_pending_orders` stops the watcher and makes one `Walk`. It calls `dispatch` once with `final_pass` set, then `wait_results` until nothing is in flight or the deadline passes, and then applies the results. Inside `dispatch`, an entry whose account key is already in `busy_keys_` probably gets skipped, so only one follow-up per account and instrument starts. Nothing dispatches again after that, so the second entry in BTC-USDT-SWAP is never looked at. That is the cause.

My plan is to loop instead. Dispatch, wait for the first result, apply it, and dispatch again while results keep coming. To do this, `wait_results` has to become a wait that returns as soon as any result is queued, or when nothing is in flight. It returns false when no result came, which ends the loop, and the deadline still bounds it. Looping brings a new risk. An entry answered "not filled" stays in the list, and in the final pass `next_due_ms` is ignored, so it would be dispatched again and again. So each entry's state records that the last pass already tried it, and the final pass skips those entries instead of checking the due time. Afterwards `drain` runs as before, and so does the loop that logs whatever is left. I also need to check that `apply_results` returns the number of results it applied.

For the test, I add a second entry, "also-filled", in the same account and instrument. I expect four follow-ups, not three. The list should still hold only "live" and "gone", and the sleeper should record no waits. The log check becomes stricter: "filled" must not appear at all, so neither filled entry is named as left over.